The top-level Qt window is still called Workbench in this check-dialog program and the tests, while the form inside it is being renamed. The window the operator sees should be called the main window, and callers should reach it under that name. That way the code says the same thing as what users see, and the form and the window stop being confused.

This program opens a script reply file and builds a Workbench around a ScriptChannel. It asks the workbench's form to compute and prints the messages if the run does not end Complete. Otherwise it makes a CheckReport from the form's state, refuses with the report's refusal text if there is no check, and then opens a CheckDialog parented to the workbench with grade 四等 chosen. The window class is being renamed to MainWindow in ui/qt/main_window.h. The inner form, which used to carry the MainWindow name, now appears in test helpers as FigureForm. So the include and every use here have to move to the new name, or this program will not build.

I keep the behaviour exactly the same: the same form().compute(), form().state() and settings() accessors, the same exit codes and the same parent for the dialog. Only the include, the type and the variable name change. The related tests get the same mechanical rename, and ComputedWorkbench becomes ComputedMainWindow. Any test that checks the verdict still has to show the CheckDialog's verdict in the window's status bar through MainWindow::showVerdict. I should search the rest of the project for any leftover include of ui/qt/workbench.h.